Stock backtests send limit orders to the simulator at the strategy's exact price, even when it is finer than the simulator's price unit. Such limits should be snapped toward the order's side, so a buy never fills above its limit and a sell never below. Reported rows should still show the strategy's own price, as futures already do.

Today StockBacktestEngine overrides simulatorSettings and simulatorSourceOf but does not state the simulator's price unit. The rounding of a limit toward its side is moving out of FuturesBacktestEngine and into BacktestEngine. There, writeOrderMessage sends simulatorOrderPrice, which calls priceTowardSide with simulatorPriceScale(). reportedOrderPrice maps the sent price back to the strategy's only when that scale is above zero. The base default is probably not positive, so a stock engine that declares no scale keeps sending and reporting the raw price. I do not want a second stock-specific writeOrderMessage like the one futures had. I only override simulatorPriceScale() to return the stock unit, 1000, from PriceUnits.h, and add the override to the header. The margin engine needs the same. I should check that the sim alias resolves to the namespace that holds the constant.

Edge cases are handled by the shared helper. Non-limit orders (orderType other than 5) go unchanged. A price already on the 1/1000 grid, such as 10.123, goes as it is. Negative prices, or prices above MAX_PRICE, pass through for the simulator to refuse. Tests should pin down these cases. A buy limit of 10.1235 goes out as 10.123 and a sell as 10.124, while the order and trade rows still report 10.1235. An on-grid price must stay as given.